Two running copies of the program, each with its own data folder or account, can end up working in the same Archive folder at once, start-up repairs included, and interfere with each other. Each Archive folder should be used by one program at a time, and a folder another program is using should be refused.

Right now archive_root reads the chosen location from the data folder, falls back to the default, creates the directory, and returns the path. It never checks whether another process is already using that folder. The lock itself lives in archive_lock, which holds an flock on the folder itself so nothing is written into it. The remaining question is how archive_root keeps this process's hold in step when the answer changes, for example when the chosen folder is switched, or its drive goes away or comes back.

I move the existing lookup into an anonymous-namespace chosen_or_default_root. archive_root then calls follow_archive_folder on the result and returns its error if the hold cannot move. Without a hold, follow does nothing, so callers that never took a hold behave as before. choose_archive_folder_command also has to follow the new folder before it writes the location file, so a folder another program holds is never recorded. The test should check three things: choosing a held folder fails with archive_in_use_text and writes no location file; choosing a free folder succeeds; and afterward the new folder is taken by this process and the default root is free for others.